When a save on Windows has to replace an existing file and the replacement fails under Wine, an empty file named like "rf" plus a number plus ".tmp" is left beside the target. Users end up with stray files in their folders after failed saves. A failed replacement should leave that folder as it was, with the leftover gone, without touching any similar files that were already there or that belong to another save. Tests also need to be able to make each step of a save (create, flush, replace, move, delete) fail on purpose.

Today `Commit` flushes and closes the temporary file that `CreateTemporaryFile` made beside the target. That file is named "kv" plus six random letters plus ".tmp" and is opened with `CREATE_NEW`. When the target exists, `Commit` calls `ReplaceFileW` with `REPLACEFILE_IGNORE_MERGE_ERRORS`. If the call fails with `ERROR_UNABLE_TO_MOVE_REPLACEMENT`, the old target is already gone, so the code moves the new contents into place instead. That fallback reads `GetLastError()` right after the replace.

The problem is what Wine's `ReplaceFileW` does on the way. It creates an empty "rf*.tmp" file beside the target so it can move the target aside. When that move fails, it leaves the file behind. Our code has no record of that name, so nothing cleans it up.

My plan is to list the "rf*.tmp" names in the target's folder before the call and again after a failure. I keep them sorted so `std::set_difference` can find the names that appeared during the call. I act only when exactly one appeared. Two or more could include one made by a concurrent save, and I would rather leave a stray file than delete someone else's. Deleting every "rf*.tmp" would be simpler but clearly wrong, because it would remove files that were there before. Our own temporary names start with "kv", so they never match the pattern.

Removing by name with a separate size check would leave a window in which another file could take that name. Instead I open the file once, asking for `DELETE | FILE_READ_ATTRIBUTES`, with full sharing, and with `FILE_FLAG_OPEN_REPARSE_POINT` so a link is acted on itself rather than its target. On that same handle I check that it is not a directory and that both size words are zero. Only then do I set `FileDispositionInfo`. If the open fails, or the file is non-empty or a directory, I leave it alone. If `FindFirstFileW` fails, the list is simply empty. The clean-up makes its own calls, which change the last error, so I save `GetLastError()` straight after the replace and restore it with `SetLastError`. That keeps the `ERROR_UNABLE_TO_MOVE_REPLACEMENT` fallback working.

Alongside this, I route the file operations through `SystemCalls()`: `createFile`, `replaceFile`, `moveFileEx`, `flushFileBuffers` and `deleteFile`. Tests can then make each one fail. The companion Windows file code gets the same routing for `RemoveFile` and `WriteNewFile`. The POSIX side is moving to `SystemCalls().openat` and `write` in the same spirit. The open inside the clean-up stays a direct `CreateFileW`. It is part of recovery, not a step a test needs to break.

A test should stub `replaceFile` to create an empty "rf" file and then fail, and check that the file is gone afterwards. It should check that an "rf*.tmp" already present before the save survives. A non-empty new "rf" file, or two new ones, should be left in place. It should also confirm that when the stub fails with `ERROR_UNABLE_TO_MOVE_REPLACEMENT`, the new contents still end up at the target after the clean-up has run. Finally, failures injected in flush, create and move should still leave no "kv" temporary file behind.